The guarded-page test, which checks every value in a range and a random sample of values per type, only exercises conversions described by a bare width and base. The library now describes a conversion with a digit format that can also carry letter case and digit grouping with a separator. None of those styled outputs are checked here, so upper-case letters, group separators and the larger output they need go untested against the page guard. I want this test to cover styled formats alongside plain ones and to keep catching writes before the buffer.

Right now the local `check` helper takes a width and a base. It asks the page for `room(width)`, puts the sentinel just before the room, builds the expected outcome from value, width, base and digits, and runs `check_conversion`. A grouped format wider than one group writes more bytes than its width, because separators sit between groups. Sizing the room by width would then put the guard in the wrong place. The shared helpers now work on a `digit_format`, and `text_size(format)` gives the real byte count. So `check` should take a format and size its room with `text_size`. The fault message should carry the format so a failure shows the style that caused it.

In the exhaustive loop I keep the plain forms and only change how they are passed: `{needed, base}`, `{needed - 1, base}`, and the full 32-digit binary case as `{32, 2}`. Those stay plain on purpose, since exhaustive coverage times every style would cost too much.

The styles go into the random sampler. For each width I run the plain format and one styled one, `styled(style, width, base)`. The style is picked from `checked_styles` by rotating on `sample + width + 1`. Running every style at every width would multiply the time. Rotating still reaches every style across widths and samples. The width runs from -1 upward, so `width + 1` is never negative before the cast to unsigned.

A few edge cases matter. With width at or below zero, `text_size` gives zero, so the room is empty and only the terminator place is checked. A grouped format whose width is not a multiple of the group size changes the separator count, which `text_size` already handles. Refused formats, such as a bad separator or a negative group, must leave everything untouched. That is `is_refused`'s job. The sampler now uses `digits_of(value, base)` directly, because `oracle_digits` takes a format. Refusal is decided inside `expected_outcome`, so negative values and bad bases still come out refused there.

What the test must pin down is that every styled sample writes exactly `text_size` bytes plus the terminator when it succeeds, and that the byte before the buffer keeps the sentinel.